Boss 3's section timelines work differently from the other bosses. Each frame entry runs all of its actions inside one callback, while the Boss 2 parts and the generic boss sequences are moving to scheduling each action as its own timeline event. Because of this split, a stop or kill in the middle of a frame can behave differently depending on the boss. The same registration loop is also written out again in several places. Boss 3 should schedule its death sequence (and any other step tables) the same way as the rest: one event per action, in table order, at the step's frame.

Today `Boss3Section` builds its death `EventTimeline` by walking `row.death` up to `row.deathSteps`. For each step it pushes a `StepRunner` holding a pointer to the whole `Boss3Step` into the `runners` deque, and it adds one event at `step.frame` that calls `StepRunner::Run`. That callback goes into `RunStep`, which loops over `step.count` actions and switches on each `action.op`. So every action of a frame runs inside one timeline callback. The timeline never sees the individual actions, and it gets no chance to act between them.

That matters for the ops that change the timeline or the section itself. `kStop` calls `timeline.Stop()`, `kFan` ends with a stop, and `kKill` goes through `TimelineKillCallback`. Inside the per-step loop, any actions listed after one of these in the same frame still run, because the loop does not check anything after the call. After a kill, that means more work against a section that is being torn down. The Boss 2 runner and the shared `SequenceRunner` are being reshaped to handle a single action each, and `BossSection::AddSequence` is moving to a common helper, `AddSectionSteps`. Leaving Boss 3 on the old per-step shape would make the same table data mean different things for different bosses.

I will split `RunStep` into `RunAction`, which handles one `Boss3Action`. The switch bodies stay the same: emitter construction with the optional turned angle and offset, the shared SE/swap ops, the big blast, durability, not-hittable, broken, stop, and the 12-effect fan. The private runner becomes an `ActionRunner` holding a `const Boss3Action*`, and `runners` becomes a `std::deque<ActionRunner>`. The constructor then hands `*death`, `this`, `row.death`, `row.deathSteps` and `runners` to `AddSectionSteps`. I could keep a hand-written per-action loop in the constructor, but the helper already exists for the sequence path. Using it keeps the "one event per action, in table order" rule in one place. I will add a note on `Boss3Step` that the actions of a frame are added in that order.

The helper constructs runners as `(section, action)` pairs and registers `&runners.back()` with the timeline. The deque matters here: `emplace_back` on a `std::deque` does not move existing elements, so earlier event targets stay valid. That must not become a vector. The `ActionRunner` constructor takes the action by reference to fit however the helper passes it. I should check that its template deduces the runner type from the container and calls `Run` through it.

Ordering within a frame now depends on the timeline keeping insertion order for events with the same frame number. That probably holds, but I need to confirm it in `EventTimeline::AddEvent`. Otherwise a `kBroken` or `kDurability` could land after a `kStop` that used to follow it. I also need to confirm what `Stop()` does to events still queued for the current frame, since that now decides whether trailing actions run. The death table is the only registration site visible in this constructor. Any other Boss 3 step tables that still build `StepRunner`s need converting, or they will no longer compile once the runner type changes.

A test should build a Boss 3 death row with several actions in one step and check two things. First, every non-terminating action still fires exactly once at that frame, in table order. Second, the counts and offsets in emitters and the fan effect are unchanged. A second case should put `kStop` before another action in the same step and pin down whether the later action runs, so that the behaviour matches the Boss 2 and generic sequence runners.